Lua registry references in the screens code, and in the camera, actor and player code around it, are plain integers. Each owner has to remember its own sentinel (-2, -1, kEmptyRefId), check for it by hand, and pair every luaL_ref with a luaL_unref. That is easy to get wrong: a slot or camera that is reset without an unref leaks its registry entry, and comparisons against the wrong sentinel go unnoticed. I want these references to release themselves when their owner lets go of them, to have one clear "empty" state, and to push nil when empty. Behaviour seen from Lua must not change.

Today a ScreenSlot keeps cameraRef as an int that defaults to -2. giveCamera fills it with luaL_ref, releaseSlot calls luaL_unref on it before resetting the slot, and pushSlotCamera and screensGeti compare it against -2. The player table reaches screensBuild, giveCamera and track as an int, with kEmptyRefId standing for "no table". Camera attachment refs, actor table refs, game.table and game.playerTable all follow the same hand-written pattern. For example, gamePlayersClose unrefs and then sets -2, while cameraDetach sets -1. Having two different sentinels for one idea is exactly the kind of slip I want to make impossible.

Other files now provide a move-only RegistryRef owner that is empty by default, has a `takeRef(L)` that pops the top of the stack into it, a `push` that pushes nil when empty, and `reset`/`empty`. There is also a CachedElement for element handles. In this file, track and giveCamera take `const RegistryRef&` and push the table through it. giveCamera assigns from takeRef. releaseSlot calls `cameraRef.reset()` before destroying the camera, and then `slot = ScreenSlot{}` leaves the ref empty. screensBuild's signature changes to match, and relayOut passes a default-constructed RegistryRef where it used to pass kEmptyRefId. I pass the ref by const reference rather than copying, because the type owns a registry slot and should not be duplicated. The release no longer needs L, which is why cameraDetach and actorInstanceDestroy drop their use of it.

The ordering matters. The camera's handle ref has to be dropped before cameraInstanceDestroy marks the cached element stale, just as the old unref came first. Resetting an already-empty ref has to be harmless, because empty slots reach releaseSlot too. A test should check three things. Building screens, shrinking the count and growing it back must leave the registry size unchanged. screensGeti must stop at empty slots. A TRACKS entry must still resolve a player through the table and fall back to an instance when no game table exists.